The module finder's progress text, summaries and result names only odd and even parity. Mark and space are shown as "none". The link's own status line names all five settings correctly, so the two can disagree about the same line. Opening a found setting with mark or space parity also quietly falls back to none. All of these should name and apply parity the same way.

Right now the module finder has its own private helper, parityWord. It switches on parity::Odd and parity::Even and sends everything else to "none". Both settingText and settingsText go through it. Separately, LinkArbiter in the UI layer has parityName, a five-entry table ("none", "odd", "even", "mark", "space") with a bounds check, and lineText builds its own "baud, parity" string from it. So there are two spellings of the same idea, and only one knows about mark and space. LinkArbiter::openWith has a third copy: an inline ternary that maps 1 to Odd, 2 to Even and anything else to None. It ignores the range check that setParity already does.

I'll move the table version into the engine next to settingText, because the UI already depends on the engine and not the other way round. Then I'll delete parityWord. lineText will call engine::settingText so both texts are built in one place. Out-of-range indices still read "none", which matches how setParity clamps them to TParity::None. The declaration has to move from the UI header into module_finder.h, and the code needs <iterator> for std::size.

In LinkArbiter I'll split the body of each setter (parity, DTR, RTS, XON/XOFF) into an unguarded apply helper. openWith can then reuse them without going through the claimed() check. I still need to confirm that indices 0–4 line up with serial::TParity's enumerators. Tests should pin down: each of 0–4 plus -1 and 5; settingText giving "9600 baud, parity even" for index 2; settingsText listing "mark"; and openWith with index 3 opening at Mark parity.